The MIDI file class can read, write and add events, but it has no way to work with whole tracks (delete, merge, join into one, split back, split by channel), no tempo map for converting between ticks and seconds, and no way to ask for a file's duration. Users need these to edit files and to time events in real seconds.

The class declaration currently stops at event linking and the low-level byte readers used by readSmf. I am adding two groups of public members to it. The first group handles tracks: deleting, merging, joining and splitting, splitting by channel, the split-track lookups, a type-1 track count, pitch-bend helpers and a static General MIDI instrument name lookup. These go in a separate MidiFileTracks.cpp. The second group is the tempo map: building and analysing it, converting between tick and second times with linear interpolation, the static ticksearch and secondsearch comparators, and file duration in ticks, quarters and seconds. These go in MidiFileTime.cpp. I keep both in their own source files instead of growing the core file, and I group the declarations with comments that name the file each group lives in.

The adders already clear timeMapValid, so the time functions can probably rebuild the map lazily when it is stale. joinTracks and splitTracks change trackState, and addEvent(MidiEvent&) already writes to track 0 when trackState is 1, so join and split have to stay consistent with that. Tests should check that a tick-to-seconds-to-tick round trip returns the same value across a tempo change, that join followed by split gives back the original tracks, and that deleteTrack with an out-of-range track is refused cleanly.